Some views draw an incomplete first frame, so the base GL view reports the first picture too early when OV_FIRST_PICTURE is set. Such views need to make their own first-picture report, and the start-up benchmark needs one accurate report per load.

Today CGlView::paintGL arms the report-at-swap path as soon as RenderFrame says it drew something, provided nothing has been reported yet and FirstPictureWanted() is true. For a view whose first drawn frame is only part of the picture, that timestamp is wrong. A subclass can override RenderFrame, but making it return false to delay the report would also misstate whether anything was drawn. So I'm adding a virtual ReportsOwnPicture() const that returns false by default. paintGL skips arming the report when it returns true, and the default behaviour does not change.

A subclass that reports for itself has to respect the same OV_FIRST_PICTURE switch. FirstPictureWanted therefore comes out of the anonymous namespace and gets a declaration in the header next to ProcessSeconds. Its cached static value stays as it is. The overriding views still need to be checked so that each writes exactly one report. A test should set OV_FIRST_PICTURE and check two things: a default view reports once after a swap, and an overriding view gets no report from the base path.